The analyser core mixes "Analyzer" and "Analyser" spellings and follows no type-naming convention: interfaces, classes and structs all look alike. Names should use the project's British spelling and a consistent prefix scheme, so code and tests read the same throughout.

This file is an allocation test. It defines two small doubles, CountingSink and CountingOutput, which derive from the core's result-sink and monitor-output interfaces. It then builds a TAnalyzerCore for each case and checks that no buffer allocates. The core headers are moving to the "Analyser" spelling. They also take an I prefix for abstract interfaces and a T prefix for concrete types: IAnalyserResultSink, IMonitorOutput, TAnalyserCore, TAnalyserSettings, TAnalyserControls and TNullResultSink. The ctcss header file is renamed as well. Once the old names are gone, this test stops compiling, so its base classes and its make_unique call have to follow.

I could rename the local helpers too, as the CLI tool does with TPrintingSink. I am leaving CountingSink and CountingOutput as they are, because the other tests probably keep their local helper names unchanged and these classes sit in an anonymous namespace. Nothing here changes behaviour. The test should still pin down that no buffer allocates for each tab and input case, including the DTMF case on FM voice.